The read-ahead header pulls heavy dependencies into every file that includes it. These are the threading, container and wildcard headers, plus the POSIX file enumeration header, which it seems to need only for the reader test-hook types. Every change to the reader's internal bookkeeping forces all users to recompile. The internals are also visible to anyone reading the public class. I want the read-ahead header to expose only its public interface and the few types callers need. Behaviour stays exactly the same.

Today the ReadAhead header declares its whole private state inline. That state includes the State enum, the Folder and Batch structs, the mutex and two condition variables, the ordered map of folders and set of queued places, the unordered set of expanded identities, the atomic stop flag and the reader thread vector. To compile it, the header includes atomic, condition_variable, map, mutex, set, thread, unordered_set and string_view. It also includes the full Wildcard header, because filter_ is held by value. PosixFileEnumeration.h is pulled in too, probably just for ReadHook and ReadStage, which are defined there.

I'll move all of that behind a pimpl. The public class keeps its methods and holds only a unique_ptr to a nested Impl. Impl is defined in the source file with the same members, helpers and method bodies, now qualified as ReadAhead::Impl. The heavy includes follow it into the .cpp. Wildcard becomes a forward declaration in the header, which is enough for a const reference parameter. A forward declaration would also work for Impl alone, but the hook types are needed at the interface. So I'll split ReadStage and ReadHook into their own small ReadHook.h, included by both this header and the POSIX enumeration header, and drop the enumeration's own definitions and functional include. That means the read-ahead header no longer drags in the enumeration.

Because impl_ is a unique_ptr to an incomplete type, the ReadAhead destructor must be defined out of line in the .cpp, where Impl is complete. The public methods become thin forwarders. The Impl destructor still calls Stop, joins the readers and closes the duplicated root descriptor, so teardown order is unchanged. The class should stay non-copyable. Existing read-ahead tests should pass unmodified. I'd also check that the ordering, stop and hook-stage tests still see Opening and Listed at the same points. Any file that relied on the removed transitive includes probably needs its own includes added, and still needs a look.